The spectrum and waveform graph can only be built against real Qt widgets: it takes the main window, paint boxes and plain QLabel pointers. That ties its drawing code to QtWidgets. The graph should need only QtGui, so it can be built and tested without widgets, while the main window keeps working as before.

Today MainFormControls stores the graph's axis labels as an array of QLabel pointers, sized TGraph_FFT::kLabelCount. That array is handed straight to the TGraph_FFT constructor. The graph then calls setFixedHeight, adjustSize, move and setVisible on those labels itself. It also reads the main form's width and height and sets the paint boxes' geometry. So the drawing half depends on QtWidgets. I am moving the graph to talk to abstract parts: a size callback, GraphBox, and GraphLabel with SetHeight, Move, SetShown and Font.

On the host side, the labels the form creates have to be widgets that also act as graph labels. So HiddenLabel should build a WidgetLabel, and this struct should hold WidgetLabel pointers and include its header. That way each pointer converts cleanly to a GraphLabel pointer for the span passed to the graph.

I still need to check every place that reads graphLabels as QLabel. That includes the peak readout, which moves into the widgets library. A test should pin down that a fake GraphLabel receives the expected heights and placements, with no widgets involved.